When the task passed to preciseTimeoutAfter rejects with a kj::Exception, which a Hopefully is not supposed to do but can when a KJ component inside it fails, the rejection escapes instead of showing up as the resulting ExceptionOr error. Callers then miss it. It should come back as a normal error result.

Right now preciseTimeoutAfter races the task against an expiry promise with exclusiveJoin. When the timer wins, the expiry branch produces an ExceptionOr<T> that carries a KSTimeoutException naming the operation and the duration. A Hopefully<T> is meant to report failures inside its ExceptionOr value, not by rejecting. Still, a KJ component buried in the task can throw a kj::Exception, and exclusiveJoin simply passes that rejection through to the caller. Anyone awaiting the result and checking only the ExceptionOr then gets a thrown exception they did not expect.

My plan is to wrap the task in catch_ before the join and turn the kj::Exception into an ExceptionOr<T> that holds std::make_exception_ptr of it. I add this here instead of trusting every producer of a Hopefully. The timeout branch stays as it is. A test should make the task reject with a kj::Exception before the timeout and check that the result is an error containing that exception. A second check should confirm that a slow task still yields the timeout error.